A multi-sprite button does not lay out its extra pictures reliably. Their sizes, and the main picture's size, can read as zero when the names are set, so extras get skipped or land at the wrong offset. The offset also does not put an extra relative to the main picture's corner as intended. Extras stay on screen when the button is hidden. I want the extras sized and placed correctly against the main picture, and shown and hidden together with the button.

Today SetSprites reads m_pSprite->GetSize() and each extra's GetSize() before anything is activated. A picture only knows its size once its texture is loaded, and activation is what loads it. So MainSize and Size can come back as zero. When that happens, extras that should be laid out probably fall into m_OtherSprites, and ExtraOffset works from a zero main size. I will activate the main sprite before measuring it and put it back to inactive afterwards if it was not active when we started, so the call has no lasting side effect. Each extra is activated before it is measured. If an extra still reports a non-positive size, I deactivate it again before it goes into m_OtherSprites.

Placement also changes. MoveRelative adds the offset to wherever the extra already sits, so the result depends on its earlier state. A child's position adds to its parent's, and both are measured from the screen centre. So I set an absolute position with MoveTo: the offset, plus half of m_pGraphics->GetResolution(), minus MainSize.y on the vertical axis. That should put the offset at the main picture's corner. This assumes the coordinate convention works as I read it, which a visual check has to confirm.

Active children of a hidden picture are still drawn. So an extra set up while m_bShown is false is deactivated, and Show and Hide are overridden to call the base class and then activate or deactivate every entry in m_ExtraSprites. The header needs matching override declarations. Tests should check four things. Extras with real textures get laid out and are not put into m_OtherSprites. Each one sits at the expected corner offset. No extra is drawn while the button is hidden, and they come back on Show. The main sprite's active state is unchanged by SetSprites.